When a disk fills while a meet is written, plain or zipped, the error often says only "Unknown error". The message should name the file and give the system's real reason, such as the disk being full, so users know what went wrong and can fix it.

In the zip code, three places report a write failure by quoting the device's errorString(). They are the archive writer's pump, TGvkZipEntryWriter::Finish and CopyEntry. When a buffered QFile write stops short, Qt probably has not yet reached the failing system call. The error string then stays "Unknown error", and the real errno shows up only when the rest of the buffer is flushed. The shared files helper now offers WriteFailureReason, which flushes a QFileDevice to make the system give its reason. If the string is still empty, it falls back to a plain phrase. I want these zip paths to call it instead of errorString(). I am not adding retry logic here, because the zip entry writer and CopyEntry already detect the short write themselves. Only the wording of the reason needs fixing. The other writers, the ini file, the recovery info and the extension registration, move to WriteAll at the same time.

The edge case is a device that is not a file. There the flush step is skipped and errorString() is used as before. A test should run the CLI under a file-size limit with SIGXFSZ ignored, for both .aqe and .aqz output. It should check exit code 1, that the message has the output path and EFBIG's strerror text, that "Unknown error" does not appear, and that no output file is left behind.